When the cashier on the card terminal sale page asks to leave and the terminal then approves while the "leave without the terminal's answer?" question is still open, the question stays on screen over the approval. It should close by itself once the terminal answers, or when the page goes away, so that the approval shows with nothing covering it.

Today askToConfirm builds a modal QDialog that deletes itself on close, connects accepted to the confirmed callback, opens the dialog and returns nothing. The caller has no handle on the dialog, so when the sale's status changes the page cannot dismiss a confirmation it raised earlier. The least intrusive fix is to return the QDialog pointer. Existing callers can keep ignoring it, and EdcSalePage can hold it in a QPointer, which goes null on its own once WA_DeleteOnClose deletes the dialog. I prefer this to a second helper with a cancel hook because the dialog itself already knows how to close.

On the page, I close the question when showStatus sees that the terminal no longer holds the request, and also in done(). Closing means calling done(Rejected) so the confirmed callback never fires. Inside that callback I clear the pointer first, because the dialog is already closing. The test has to open the leave question, have the terminal approve, and check that the success screen shows, the question is gone, and the sale pays exactly once after OK.